The main dialog's tests only try the default settings and a few hand-made bad records. They never try what the next start-up finds when the stored settings record has the right signature and size but random contents in every field. We need confidence that the dialog opens on any such record, that each of its pages can be shown, and that it closes cleanly and writes back a valid record. The run should be reproducible from a seed, and it should print a short tally so a failing record can be traced.

Today the main dialog fixture has `StoredRecordOfWrongShapeIsIgnoredAndBadFieldsAreSafe`. It writes a record of the wrong shape plus a few bad fields, then checks that loading falls back. That covers chosen cases, not the wide space of well-formed records with arbitrary values. The options unit tests are getting a random-record generator and a seed helper, and I want the dialog test to use the same pieces, so the generator lives in one place instead of being rebuilt here.

For each of 200 records I write it with `WriteStoredSettings`, run `LoadOptions` as start-up does, and open the dialog through `OpenMainDialog`, the same path the real program takes. I don't use the fixture's lighter opener here. Then I visit every page once with `SelectTab`, starting from the record's own `PageIndex` and wrapping modulo `PAGE_COUNT`. Each page builds a snapshot of the live system, so visiting each page once, and the stored page first, keeps the run affordable. After each selection I assert that `g_hPage` is a live window and that `g_Options.PageIndex` follows the tab. I close with `IDCANCEL` sent as a `WM_COMMAND`, the same as the Close button, and assert the dialog window is gone.

Random fields can trigger message boxes, so a `MessageBoxAnswerer` answering `IDOK` is scoped to each record. That keeps a box from blocking the loop. I add up how many boxes it answered for the summary line. After closing, I read the stored record back. It only counts as saved when it is the full `OPTIONS_SIZE` and carries `OPTIONS_SIGNATURE`. The test's final expectation is that every record was saved.

For reproducibility I take the seed from `FuzzSeed` with a fixed default. Each iteration gets a `SCOPED_TRACE` with the record number and the seed, so any assertion names the exact record. A printf gives the counts of opened, pages shown, saved and boxes answered. That needs `<stdio.h>` and the random-options header in this file. `ASSERT` inside the loop stops at the first broken record, which is what I want: later records add nothing once one of them fails.